The C++ sources, both the test suites and the HTTP client, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels in switch statements sit at the same level as the switch. Long brace-initialised test tables cram several fields onto one line in some places and split them in others. Every edit therefore risks drowning real changes in whitespace noise, and running the project's formatter produces a large diff. I want the whole tree brought into line with the formatter so that it reports nothing to change, with no change in behaviour or test content.

This is a layout-only pass. Right now the code mixes hand-wrapped lines with lines that run past the column width the formatter enforces, which looks to be about 120 characters. Examples are the RefusedConnectionsAreRetriedFiveTimes loop body, the connections_open polling loop, and the packed rows of outcome_cases. Elsewhere the opposite happens: the declaration of kFields and the EXPECT_NE on the encoded access token are wrapped even though they fit on one line. In the client, the case labels in make_target's switch sit flush with the switch keyword, and the co_await over resolver-or-timer is wrapped after an opening parenthesis. Running the formatter over the whole tree, and not just this test file, is what removes that drift consistently.

The cause is that these files do not follow the formatter's output, so there is no single style for the formatter to keep. I'd rather apply the tool's output as it is than hand-tune a few lines. A hand-tuned layout would simply be rewritten the next time anyone formats, and the aim is a tree the formatter leaves alone. This means accepting some layouts that look odd at first. Each OutcomeCase entry in outcome_cases becomes one field per line once it no longer fits. In the Storage failed-fetch cases, the short rows get packed into aligned columns. The small single-line struct in OwnerLookupFailuresAreNotCached is expanded to one member per line.

The main risk is string literals, because the formatter splits adjacent literals and wraps long ones. In KeysWithBlanksAndNonAsciiLetters, the key is built from several adjacent literals. The splits exist so that a hex escape such as \xbc does not swallow the letters that follow it. Putting each piece on its own line keeps them as separate tokens, so the concatenated bytes stay the same, but I will check this. The SlowDown XML body gets broken between "request " and "rate."; the trailing space has to stay inside the first piece or the expected message changes. kToken, kFields and the expected log texts, such as "Rate limit hit. Retrying in ", must keep exactly the same characters, because the tests compare them exactly.

Aggregate initialisers are the other area to check. Each OutcomeCase keeps its fields in the same order: name, responses, expected body, expected lines, expected waits, expected request count. Reflowing the braces must not merge or split an initialiser list. For example, the Lines(5, warning(...)) entry and the empty {} for the waits have to stay as separate fields. The std::move(FakeResponse::ok("late")).after(...) lambda passed to set_handler is only rewrapped onto one line.

Beyond this test file, the same pass touches the enrichment tests, the storage/S3 tests and the client implementation. That includes the get signature, the rate-limit warning and the redacted transport-error log call. In all of these only whitespace and line breaks should differ. I also need to check whether other sources in the project are still out of step with the formatter, since the goal is that the tool reports nothing anywhere.

To verify it, the existing suite is the test. It should build and pass unchanged, since no assertion, expected string or count moves. On top of that, running the formatter in check mode over the tree should report no differences. A quick look at the compiled string contents, or simply the byte-exact key and message tests passing, confirms that the literal splits did not alter any data.